The scan tests carry more scaffolding than they need. The wrapped catalog used by the scan tests replaces every folder iterator just so one test can count batch reads. That pause test is therefore tied to how many entries the scanner reads per batch, an internal detail of the scanner that is being reworked. I want the pause/resume/stop test to hook a step that follows directly from the folder tree the test builds. I also want the catalog wrapper and the ordering test trimmed down, so the scan tests stay short and keep passing while the scanner's reading internals change.

Today `HookedCatalog` is a full class with a private `real_` and two optional hooks. `onOpen` fires before each folder is opened. `onBulk` fires before each `getCatalogInfoBulk`, and to get that, `openIterator` wraps every successful iterator in a private `Iterator` that forwards to the real one. Only the pause test uses `onBulk`. It pauses on the third batch read and later checks that no further reads happened after a stop. How many batch reads a scan makes depends on the scanner's batch size and how it buffers entries, and that code is changing: batches move into per-depth storage and nodes come from an arena. A test that counts reads pins down something it does not mean to test.

Folder opens are a better signal. The pause test builds 20 subfolders `d0` to `d19`, each holding one file, so the scan has to open many folders no matter how reads are batched. I count `onOpen` calls instead. On the third, I set `Progress::isPause(true)` and fulfil the promise. In the stop case I expect `opened` to equal `openedWhilePaused`, meaning a paused and then stopped scan opens nothing more. Because the hook runs before the real `openIterator`, the folder that triggered the pause still gets opened. Opens are counted at entry, so the count is taken after that open is already recorded. With the bulk hook gone, the iterator wrapper goes too, and `openIterator` just calls `onOpen` and returns the real result.

Since `onOpen` becomes the only hook and is always called, I make it default to a no-op lambda instead of checking for null on every call. When the test is done with it, it puts back a no-op rather than assigning `nullptr`. Otherwise the following `drainMain` or a later scan would call an empty `std::function`. I also make the wrapper a plain struct with a public `real`. It is private to this test file, and the accessors add nothing.

The loops over `"resume"`/`"stop"` and over `"missing"`/`"file"`/`"empty"` currently iterate `const char*` and wrap the value in `QByteArray(...)` at every comparison. Iterating `QByteArray` directly makes `how == "resume"` and `name == "file"` read plainly. `SCOPED_TRACE` then needs `.constData()`, and `root + how` still works. The resume/stop branch fits in a single conditional expression with a note that a second pause resumes. That works because `pauseScan` and `stopScan` yield the same type, which they probably do as plain calls.

In the ordering test, the `node` lambda becomes a small file-level helper that makes a sized `FileNode` under `/d/`, which is easier to read in the later list literals. The local `Case` struct becomes an array of pairs unpacked with structured bindings. The expected orders stay exactly the same: new nodes go before equal-sized ones, both one at a time and as a merged batch, and a resort keeps ties in place after a size grows or returns to equal. I also drop a few stray blank lines and the now-redundant comment on the equal-size step.

No scanner behaviour changes here, so the tests should pin down the same facts as before. That covers the sized and sorted tree that does not follow links, progress counting and partial results on stop, pause holding the scan until it is resumed or stopped, and a stopped scan adding nothing to the next scan of the same list. The pause case now only needs opens to stop while paused, which holds for any batch size the scanner ends up using.